The orbit view's Print button runs its own printing code instead of the shared print path the other windows probably use. Its behaviour can drift from theirs, especially when the user cancels or the printer fails. It should print the window as shown, scaled to fit the page, like the others, and end quietly on cancel or printer error.

Right now PrintDisplayCmd_Click builds a QPrinter and opens a QPrintDialog itself. If the user accepts, it grabs the window into a pixmap, opens a QPainter on the printer, fits the viewport to the page with the aspect ratio kept, and draws. It never checks whether the painter actually began on the printer, so a printer failure probably just produces Qt warnings. The platform/PrintWindow.h header already exists and other code includes it, so I will call platform::PrintWindowWithDialog(*this) rather than tidy up the local copy. That gives the same "window as shown, scaled to fit" result with one place to handle cancel and errors. I will keep the unsetCursor() call afterwards, and the QPrinter and QPrintDialog includes are no longer needed.

This goes together with the main window passing a newly saved almanac to this view, through its AlmanacDataLbl and ReComputeSateObit. The test should check that the view picks up the label "yuma149.TXT" while it stays hidden.